When saving the monthly entry window fails because another user changed a row after it was loaded, the user only sees a plain warning and is left with a stale grid that will keep being refused. The user should be told the row changed and be offered the stored data right there, reloaded in the window the same way as when it opened, so they can see the other user's change and redo their edits.

Right now `Inicia` loads the data inside a `MuestraError` lambda. If `cfg_.mensual` is set it runs `bt_Buscar_Click`. Otherwise it reloads `cargadas_` through `FilasCargadas`, calls `LoadGrid` from `PrimeraFila()` and then `TomaMostradas`. `SaveGrid`, on a failed result, builds the message, calls `Informa(m)` and only after that selects the failing row. It never looks at `r.filaCambiada`, so a refusal caused by someone else's change is treated like any other error. The other windows are moving to `InformaFilaCambiada` with a callback that reloads the stored rows. This window needs the same thing, and the reload it needs is exactly the lambda in `Inicia`.

I'll move that body into a `CargaDatos` member. `Inicia` will call it through `MuestraError`, and `SaveGrid` will hand it to `InformaFilaCambiada` when `filaCambiada` is set. That keeps one load path instead of two copies that could drift apart. I'll also select the row before the dialog, which matches the RrHh forms, so the user sees which row failed while the prompt is open. The header needs the `CargaDatos` declaration.

For tests:
- A refused save with `filaCambiada` should offer the reload, and accepting should reload in both mensual and non-mensual modes.
- Any other failure should still just warn.